Today rastdump always writes the bounding box in the sidecar as the first and last pixel positions, meaning the upper-left corner of the last pixel. Some consumers want the raster's outer edges instead, one pixel further out. Users should be able to ask for the outer extent when converting, while the default output stays as it is.

Right now placeRaster fills box.left and box.up from the geotransform at pixel 0 (or at w or h when the axis is flipped). It fills box.right and box.bottom at w−1 and h−1, or at 1 when flipped. So the box ends at the last pixel's upper-left corner, and a caller that wants the true extent has to add a pixel size, which it does not know. The fix is to pass a flag into placeRaster so that the far side uses w and h (or 0 when flipped). A separate function would duplicate the flip and finiteness logic. Keeping left and up untouched makes the default byte-identical.

The flag has to reach placeRaster from the command line. describe should take a ConversionOptions that carries toBSQ and outerCorners, and convert needs it too. A bool overload of convert keeps the existing callers working. The header comment must describe both meanings of the box. Tests should pin down the box on a north-up raster and on a flipped one, with the option and without it.